The two small result structs, what the login check returns and what the company load returns, spell their members in lower camel case (`found`, `idEmpresa`, `razao`, `nomeFantazia`). The rest of the class uses leading capitals, for example `IdEmpresa`, `CheckLogin` and `LoadCompany`. That mix makes callers guess which spelling applies and reads badly next to the data-module code. I want these members named in the same style as everything around them. The login window, the main window, the benchmarks and the data-module tests should all read them that way, with no change in behaviour.

Today `TDM::CheckLogin` returns a `TLoginResult` whose members are `found` and `idEmpresa`, and `LoadCompany` returns a `TCompany` with `razao` and `nomeFantazia`. Right next to them, the data module's own state is `IdEmpresa`, and every method starts with a capital. The tests show the mismatch most plainly. One test reads `right.idEmpresa` and then, a few lines later, `dm->IdEmpresa`. The same idea is spelled two ways inside a single function. Nothing is broken. It is an inconsistency that every new caller has to trip over.

The fix I want is a plain rename to `Found`, `IdEmpresa`, `Razao` and `NomeFantazia`. I could add capitalised accessors and keep the old members, but then there would be two names for each value and the inconsistency would only move. These structs are plain aggregates with default initialisers, so a rename changes nothing about how they are built or copied. `Found` still defaults to false and `IdEmpresa` to 0. While I'm in the header, the long hand-written list of component pointers and the matching block of `ComponentByName` lookups in the constructor should also come from one list, so each name is written once. The tests still reach `dm->qryUsuario`, `dm->cdsEmpresa`, `dm->cdsEvento` and `dm->ConectMysql` directly. Whatever generates those fields has to keep exactly those names and types as public members.

The callers that have to follow the rename are `CheckLogin` itself, which fills the result, and the login window's `btnLogarClick`, which copies `IdEmpresa` into `DM->IdEmpresa` when `Found` is true. `FormShow` in the main window sets the application title from the trade name and the caption from the legal name. The login benchmark reads `Found`. I should also search the project for any other reader of these four members. The compiler will flag every one I miss, because the old names will no longer exist.

In this test file the expectations themselves stay as they are; only the member names change. The wrong password still gives not found and company 0. The right password for "ana" gives company 1, and "marcia" gives company 2. After any login attempt the connection is closed again, and the directly read user query comes back empty. The data module's own `IdEmpresa` stays 0, because setting it is the login window's job, and that assertion now reads naturally beside `other.IdEmpresa`. For the list of empty or unknown logins, each attempt must still report not found with company 0 and leave the connection closed.

The company tests keep the accented names. For company 1 the trade name is "Estúdio Ação" and the legal name is "Foto Estúdio Ação Ltda.". The client dataset keeps the row after disconnecting, and the `razao` field size stays 60. For the unknown company 77 the dataset is empty and both names are empty strings. Those checks use database column names like "nome_fantazia" and "razao", which are not struct members and must not be touched.

The mid-session server test uses the result twice: an `ASSERT_TRUE` on `.Found` straight off the temporary returned by `CheckLogin`, and a comparison of `LoadCompany().NomeFantazia` after the restart. Both need the new spelling. Those tests are worth keeping as they are, because they show the renamed members are read from fresh return values, not only from named locals.